ARMAX results cannot be forecast again. A caller who fits an ARMAX model gets forecasts only for the horizon and levels given at fit time. Asking for another horizon or other interval levels, or forecasting from a model that was saved and loaded back, is not possible. The other methods already allow this, and Theta is gaining it too. What I want is for an ARMAX result to carry enough of its fitted state to forecast any non-negative horizon at any levels. A loaded model should forecast exactly as the saved one does, and forecasting with the fit's own horizon and levels should give the fit's forecasts bit for bit.

Right now `Fit` fills the result with coefficients, `constant`, `sum_of_squares`, `sigma2`, the likelihood and the information criteria, then restores the Box-Cox scale and returns. Nothing of the series' end survives in the result. The engine run's `fit.history` and `fit.residuals` are thrown away, and so is whether the Box-Cox back-transform was bias adjusted. Without those, nothing can restart the forecast recursion, and a model file has nothing to store.

The recursion reaches back p + sP + d + sD values and q + sQ errors. I will keep exactly that much in a continuation. `history` is moved from `fit.history`. `innovations` are the last q + sQ residuals, or fewer when the series is shorter. I also keep `n`, and `bias_adjusted` only when a lambda was actually prepared. Refitting from the observations would also work, but it needs every observation kept, which breaks the small monthly model budget. The test file treats ARMAX as a method that refits on update rather than filtering, so forecasting from a fixed tail is the natural continuation.

`Predict` rebuilds an `ArmaxModelRecord` from the result's orders, period and constant, concatenates the coefficient blocks in ar, ma, seasonal ar, seasonal ma order, and calls `ArmaxForecastFrom` with the kept history and errors. It passes `sum_of_squares / n` as the variance. That is probably how the fit's own forecasts scale it, and matching it is what the bit-for-bit test needs, rather than using the stored `sigma2`. Box-Cox is not the engine's business. I map `kBoxCox` to `kNone` for the engine, let `Armaxuntrans` undo the square-root or log transforms on the mean and on each band's limits, and then let `api::Restore` apply the inverse Box-Cox with the saved lambda and bias flag. The limits are formed on the transformed scale as f ± critical·se, before any untransforming, because the fit forms them that way too.

There are several edge cases. A short series keeps fewer values than the recursion reaches. I pad both vectors with leading zeros, since values before the start count as zero there as well. A continuation longer than the orders allow means the model file disagrees with itself, so I refuse it rather than read out of range. When npd or nq is 0, `data()` on an empty vector may be null, so I append one unread zero. A fit that went through the state space route has `n` left at 0. That route (missing values or an oversized series) produces no tail, so `Predict` refuses it with a clear message. A negative horizon is refused. Zero is allowed, and the buffers are sized h + 1 so the engine always has room. Level checking goes through `api::Bands`, which also gives the critical values. An engine status other than `kXtraOk` is reported with its text offset by `kArmaxXtraBase`.

Outside this file, the result type needs the continuation struct and the `bias_adjusted` field. The model file reader and writer need to save and load the continuation and refuse orders above the engine's limit. The generic `Predict` must dispatch to this function, and the `final_fit.h` header has to declare `ArmaxForecastFrom`.

Tests should pin down three things. A loaded ARMAX model must forecast the same as the saved one at horizons 1, 7 and 30. `Predict` at the fit's own horizon and levels must reproduce the fit's mean and limits bit for bit, both for a square-root model with a constant and seasonal AR and for the default airline model on logs. A state space fit must be refused.